The bot command can only script gaze for an exercise in rhythm, practice or memory mode. There is no way to produce a scripted gaze track for the gaze check, which shows five targets and needs no exercise at all. Users want `sorvane bot --mode gaze-check --out SCRIPT.csv` to produce such a script, looking at each target in turn with the usual noise, blink and latency options, so the gaze check can be exercised the same way the exercises are.

Today runBot always calls loadBotExercise and gives up if it fails, and parseBotArgs refuses to run unless --exercise, --mode and --out are all given. parseMode knows only rhythm, practice and memory. The gaze check has no exercise, so none of this fits it. The planner side gets a GazeCheck mode that looks at each target for its slot, offset by the reaction time, and then looks back at rest. What this file has to do is accept the mode and let it run without an exercise file.

parseMode maps "gaze-check" to the new enum value. In parseBotArgs I relax only the exercise requirement, and only for that mode. --out and --mode stay mandatory. The check compares o->mode after the loop, so the mode has already been parsed at that point. I leave the error text as it is; it is slightly loose for gaze-check, but still true for the other modes. In runBot, for gaze-check I skip loading and call layout.computeGeometry(o.width, o.height), so the layout exists without an exercise. botSong stays empty, and planFixations probably ignores it for this mode. If someone passes --exercise with gaze-check, it is simply not loaded. The usage text gains a line for the new form.

A test should check three things. First, gaze-check parses without --exercise and is still rejected without --out. Second, runBot writes a CSV whose fixations sit near the five target points scaled to width and height, and then return to rest. Third, the other modes still require --exercise.